The stored-message (*.MSG directory) area spells out its 190-byte header layout in its own comments and offset constants, and pokes each field into the open file one at a time. The JAM area keeps a second private copy of its layouts the same way. I want each on-disk layout described once in a shared place that other code can also use, with the message areas building on it and behaving as before on disk. Separately, opening a stored-message area whose directory does not exist yet should create that directory, provided its parent exists, and report clearly when it cannot.

Today the stored-message area has no in-memory header at all. The header comment lists each field's offset, the source file has a row of constants from kFrom at 0 to kNextReply at 188, and every setter seeks and writes its piece directly: PutFrom encodes a 36-byte text field and calls WriteField at kFrom, words go through WriteWord, and getters use ReadWord and ReadText, which seek and read from file_. The Attribute enum and kHeaderSize live in this header too, and the JAM area repeats the pattern with its own offsets, subfield ids and attribute bits. Keeping layouts in per-area code like this means anything else that wants to read these files has to copy them again.

I plan to have the layout live in the shared header description and to hold a formats::StoredMessageHeader in the area as header_. Setters then change header_, and WriteHeader encodes the whole kHeaderSize block and writes it at offset 0 through the existing WriteField, so the error handling into last_error_ stays as it is. Because getters read from memory, TestAttribute can become const. The DateTime field needs its date and time parts kept apart while they are set, so I add date_field_ ("DD Mon YY  ") and time_field_ ("HH:MM:00") next to header_. Inside the stored_msg namespace a using-directive brings in the shared names, so kHeaderSize and the attribute bits probably still resolve for callers; that needs checking across the project.

The subtle part is when the header reaches the disk. A message read from its numbered file must still change in place as soon as a field changes, so HeaderChanged writes the header only when numbered_open_ is set. A new message in its temporary file no longer gets field-by-field writes, so I still need to look at the save path to make sure WriteHeader runs before the temp file takes its number. StartNew must reset header_ and both date pieces, or values from the previous message would leak into the next.

For the missing directory, a new override clears problem_, returns 0 if platform::DirectoryExists reports the directory, and otherwise calls MakeDirectory and passes its DOS error back as the MsgError. On failure problem_ names the directory, using the host path when ToHostPath succeeds and the DOS-style directory_ otherwise. Only one level is made, so a missing parent is an error rather than a silent tree creation. This needs the find_files include. The base class also changes to the shared message-area interface, and the JAM area moves to the shared JAM layout in the same way, dropping its local offsets and PutSignature.

Tests should pin the bytes: a message built with known from, to, subject, nodes, nets, cost and attributes should save to the same 190-byte header the old field writes produced. Changing an attribute on a message read from its numbered file should land in that file at once. StartNew after a filled message should give a clean header. For directory creation: an existing directory returns 0, a missing one under an existing parent is created, and a missing parent fails with the expected problem text.